The X graphics layer can draw lines and polygon outlines, but it has no way to fill a solid rectangle. Callers need filled boxes drawn in the current foreground colour, with degenerate or empty sizes doing nothing instead of misbehaving.

The existing primitives such as grxply and grxlnz follow one pattern. They return early when s.display is null and then issue an Xlib call on s.drawable with s.gc, using narrow() for coordinates. A filled rectangle fits that pattern directly as a call to XFillRectangle. Building a four-point polygon and filling it would take more code and would give less exact pixel coverage, so I won't do that. The function also gets a declaration next to grxply in the header, with a comment saying it fills a w x h area whose top-left corner is at (x, y).

XFillRectangle takes unsigned width and height, and X limits these to 16 bits. So a zero or negative w or h has to return early rather than wrap to a huge unsigned value, and large sizes are clamped to 65535 with std::min. Coordinates go through narrow() as they do elsewhere. Tests should check three things: that a null display is a no-op, that w or h less than or equal to 0 draws nothing, and that an oversized width is clamped and does not wrap.